Saving a file through a symbolic link fails to keep the link when the link's target does not exist yet. An installed program folder links its settings file to a writable folder elsewhere, so the first save replaces the link with a plain file. Writes should always land at the link's final target, across chains of links, and leave the link in place.

Today resolveTarget checks the path with lstat, and if it is a symbolic link it calls realpath. realpath fails when the final target does not exist. That is exactly the first-save case for a settings file linked into a writable folder. In that case the function falls back to the original path, and the replace then puts a regular file where the link was. I could create the target first or special-case a missing file. But realpath is the wrong tool here: it wants every component to exist. What I really need is to follow links myself with readlink, one hop at a time.

So I loop, reading each link into a PATH_MAX buffer. I stop at the first path that is not a link (readlink returns 0 or less). I also stop if the text does not fit the buffer. An absolute link replaces the path. A relative one is joined to the folder of the link it came from. I cap the loop at 40 hops, so a loop of links ends on a path that is still a link, and the write then probably fails. folderOf then works on the resolved target, so the new file is probably made beside it. Tests should pin down four things: a dangling absolute link, a relative link, a two-link chain (each keeps its link and writes the target), and a link loop that does not hang.